When a note has been saved but no version has been committed yet, its History window shows an empty list and gives no reason. The user can't tell whether history is broken or just hasn't happened yet. The window should say why it is empty: saves become versions in batches, within five minutes and when Quorvel ends. That message and the window's title should also follow the UI language the locale names, so a Chinese locale gets "历史版本" and a Chinese explanation and an English one gets English. A test should cover both languages.

Today the main window test fixture sets up only the Quorvel, confirm.xml and base_menu.xml skins and loads only Quorvel.lua as a window script. The History window cannot be opened in a test, so nothing checks what it shows for a note that has no versions yet. I want to add the History skin and History.lua to the fixture's setup. Then a test can call the notes menus' history entry point through the script runtime and inspect the window it creates.

The user-facing fix is mostly in the History script and skin. The status label, which I expect is named "status" in the skin, needs a real explanation when the version list is empty. The title also has to be localized, but a skin's caption is static. So the script needs a way to set the window's title at runtime, which means exposing SetCaption on the base window binding to Lua. The alternative is one skin per language, and that would duplicate the layout for every language. The strings themselves should come from the existing string tables, English and the values-zh table. They should not be hard-coded in Lua.

Picking the language is the tricky part. The scripts read the locale when they load, and the first of LC_ALL, LC_MESSAGES and LANG that is set decides the language. So changing LC_ALL in the middle of a test does nothing for a script state that already exists. For each locale case, the test has to tear the fixture down, set LC_ALL, and set it up again to get a fresh script state. LC_ALL outranks the others, so setting it alone is enough. It is process-wide, though, and has to be put back afterwards. A small RAII guard that saves the original value, or its absence, and restores or unsets it on scope exit keeps later tests from inheriting zh_CN. Because TearDown and SetUp are called by hand inside the loop, root_ is wiped for each case. The note Plan.jotlet has to be written again each time before Open.

To find the History window, I'll scan ui::GlobalManager::GetWindows() for the class name "History", which adds an include of GlobalManager. This is better than adding a test-only return value to the menu function. If the window isn't found, the test should fail with the log attached rather than crash. The same goes for the status control when a dynamic_cast to ui::Label fails.

The test should pin down the exact title from the host widget's windowTitle() and the exact UTF-8 text of the status label for each locale. For English that is "History" and the five-minutes sentence. For Chinese it is "历史版本" and its translation, with its full-width colon and parentheses. Exact matches catch a missing translation key or a fall-back to English. SCOPED_TRACE with the locale name tells the two cases apart when one fails. One more thing to check: the translated text mentions Quorvel by name, so the string table entry has to contain it literally rather than rely on substitution.